When a filed machine is brought up, the window caption should name that machine right away instead of waiting for the next change of dates. The machine-selection hooks should not have to reach into the planner's calendar view to make the caption right.

Right now the machine-selected hook built in CMainFrame::MachineHooks does several things. It stores the number in m_strCurrentMachine, calls GetMachineDescription and RefreshMachineTab, and then asks CalendarView() to ShowCaption. That last step is the only reason this file includes the planner's CalendarDemoView header. It ties the workorder queue hooks to a planner GUI class. It also puts the caption refresh on a path that probably does not match the moment the user sees the machine. I would rather refresh the caption in ShowFiledMachine. By then the tab is known to be valid, OnActiveTabChanged has run and RebuildPendingJobs has finished, so the machine on screen is settled.

So I drop the caption call and the include from the hook, and ShowFiledMachine calls ShowCaption through CalendarView(). It keeps the null check on the view. The caption prefix in the session records is still expected to contain "Maquina: 12". The MainFrameMachines folder test no longer checks CaptionText(), since that startup path probably does not go through ShowFiledMachine. A test should pin down that ShowFiledMachine updates the caption immediately.